When a peer offers a file or a ZapMsg, its username goes into our log lines unchanged. A name with control characters such as newlines can then forge extra log entries. Names must be made harmless in the logs, but the transfer's display name must keep showing the username exactly as sent.

In start_offer, remote_name_ is set straight from peer.username.value_or("?"). That same string is then joined into display_name_ as "<<ZapMsg from " or "<<FileXfer from ", then the name, ">>-", and the id. The comment I am adding says remote_name_ is only ever logged. So any control characters the peer chose end up in the log, and an embedded newline starts a line of its own. I will pass the name through log_safe from call/acceptance.h when I store it in remote_name_. I should check what log_safe actually escapes.

I will not sanitize once and reuse the result. display_name_ is shown to the user and should keep the peer's name as it is, so I build it from peer.username.value_or("?") directly. I still need to check any other place where remote_name_ is read, to confirm it really is log-only. A test should offer with a username containing "\n" and check that remote_name_ has no raw newline while display_name_ keeps the exact name. It should also check that a missing username still gives "?" in both.